The load sheets in editor::loads still reach into the old editor::core grab-bag: they include its individual headers and call helpers through a `core` alias. The editor now has separate sheets, model and view areas with one entry header each. The loads code should depend on those areas so that editor::core can shrink and its dependencies become readable.

The sheet frame file includes common/codepage.h, editor/core/sheet_helpers.h and platform/vemowin/vemowin.h, and aliases editor::core as `core`. Its thin wrappers show_lines, ask_lines and add_button forward to core::show_message, core::ask_question and core::add_text_button. The sibling loads files do the same for model symbols such as LoadPicture, LoadCase and the load-kind enumerators. The message, question and button helpers are structure-sheet helpers, so they belong under editor::sheets. I switch the includes to the common, sheets and vemowin entry headers and call the sheets:: versions. Inside editor::loads, `sheets::` resolves to editor::sheets, so I drop the core alias instead of adding a new one. The model and view headers aren't needed here because nothing in this file uses them.

The wrappers keep their signatures, and ask_lines still passes 0 as the third argument, so callers behave as before. The rest of the loads files need the same switch to model::, sheets:: and view::. I still need to check that the sheets entry header really exports all three helpers with the same parameters. A build of the loads sheets plus opening one sheet, one message and one question should show no behavioural change.